Commands that run without the window (upload, download, network transfers and the like) do not speak the language the window would. When the program folder lacks a translation or icons, only shot, render and replay fall back to the shipped files. The others work untranslated and publish designs and seat pictures in the wrong language. The version label also always reads in English. Every command should use the same translation and shipped fallbacks as the window, and the version label should be translated. Picture names should be handled in the workspace's code page.

Today there are two preparation paths. PrepareWorkspaceForCommands reads the settings and the translation and sets up the design model. PrepareWorkspaceReadOnly adds one thing first: it sets fallback_folder to the shipped folder from LocateProgramFolders, so a missing translation or missing icons come from the shipped files. Only shot, render and replay call the read-only variant. Every other command therefore loads whatever translation the program folder happens to have, which may be none. The split does not make sense: falling back to shipped files writes nothing, so no command has a reason to skip it. I will fold the fallback into PrepareWorkspaceForCommands, drop PrepareWorkspaceReadOnly, and switch shot, render and replay to the single function. The network preparation probably also wants to seed a new program folder from the shipped files before it prepares the workspace, so that what gets published is translated.

VersionLabelOf currently takes only the time. It needs the translated "Ver." as well, which means in PrepareWorkspaceFiles it has to move to after LoadTranslation. Replay builds its label itself and needs the same argument. LoadFillPicture now needs the workspace's code page, because a picture name may hold non-ASCII characters. Tests should check three things. A command run against an empty program folder picks up the shipped translation. The version label uses the translated word. A system icon whose name needs the code page still loads.